Rating a horse's past runs keeps re-parsing the same text fields. Aptitude tallying, the class rating, the speed rating and the run outcome each convert distance, date, margin, finish position and similar fields from text on their own, and they re-check the course for surface and left-handedness. With many runs per horse this repeated conversion costs time. Each run's fields should be interpreted once and shared by every consumer. The ratings and tallies must stay exactly the same.

Right now AptitudeTally::add calls run.turf() and run.dirt(), which are probably derived from the course text each time. It parses the distance with field_value, asks is_left_handed_course on the course view, and slices race_date through a local part helper: two characters for the month and four for the month-and-day compared against 3.15. The outcome, class and speed rating code repeat the same kind of conversion, the outcome through field_value directly and the class and speed raters each through their own value_of, and their own course checks. Since RunFields is built once per run, I want it to carry precomputed flags (turf, dirt, left_handed, rated_by_class, not_finished, class_letter) and a Values block with numeric fields (distance, margin, finish_position, time_tenths, month, month_and_day, month_number, dated). The consumers then just read those fields. I'd rather cache on the struct than memoize field_value, because the date and time slicing and the class and course tests are not plain field values.

In this file that means dropping part and the code_tables include, and reading run.values.distance, month and month_and_day. The distance type becomes float to match the other raters. I have to make sure the precomputed month keeps today's behaviour, where a short or empty date yields 0, so the month > 0 guard still skips undated runs for Winter. month_and_day must also keep the same rounding against 3.15. A test should build runs with boundary dates ("03.1" vs "03.2", months 6, 7, 9 and 10), short dates, distances 16 and 22, and left-handed courses. It should check that the counts match the old text-based tally.